Under -fcorba3, local interfaces can be declared, but nothing stops a spec from letting a local interface reference travel outside the process. Examples are an operation parameter or result on a non-local interface, a struct or union member, or a non-local interface's base. The compiler should reject such uses after parsing, so bad IDL is caught early.

Today ConFile::final_check sets the checked guard and runs final_check over the file's top-level DeclList with DeclaratorContext::any, and that is all. Interfaces and their forward declarations can now be marked local, but no whole-file pass asks where a local interface's references end up. Per-declarator final_check only sees the declarator itself, not how its type is used elsewhere. So the check belongs after the ordinary final checks, once names are resolved. It should run only when dialect::corba3() holds, because local interfaces exist only in that dialect. I will call a check_local_interfaces routine declared next to the tree types, so that file needs the types and dialect headers.

The walk has to see through typedefs, arrays and sequences, and that is what local_interface_of is for. A forward-declared local interface should count as local too. Uses inside a local interface are fine. Tests should cover three things: a local interface used as a parameter of a non-local interface, as a struct member, and wrapped in a sequence typedef, each producing an error. The same IDL without -fcorba3 must behave as it does now.